When the open-file dialog returns several full paths with no common folder (paths typed from different folders), the file list gets only the first one and the rest are dropped silently. Every chosen file should land in the list with its own full path, in the dialog's order.

In FileAdder::PushButton3_Click, an answer whose folder is empty is treated as a single file. The code adds answer.names.constFirst() under report line 102 and returns. That holds for one picked file. But the dialog can also hand back several full paths with no folder, for example "/x/c.jpg" and "/y/d.jpg" typed from different places. Then everything after the first name is lost, and the user gets no message about it.

My fix is to loop over answer.names in that branch and add each path as it is, still under report line 102. I don't want to join the names onto a folder, because each name is already a full path. The branch with a folder stays unchanged, so names still get joined and cleaned there. In the test I'll add a case for the fake dialog: an empty folder and two paths from different folders. After the earlier cases, the list should end with both paths in order, and no message should be shown.